Several parts of the program each carry their own way to look for an executable on the PATH. The open command searches for xdg-open with a private helper, and the terminal host has a similar but slightly different one. The rules can drift apart, for example on what to do when PATH is unset. There should be one shared lookup that every launcher uses. The open command should keep finding xdg-open and keep reporting a clear error when it is missing.

Today the open command carries an anonymous-namespace OnPath. It splits PATH on colons and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It skips empty segments and returns the first candidate that access reports as executable, or an empty string. The terminal host has its own OnPath. That one returns a bool and gives up when PATH is unset, so two rules exist for the same question. The shared Launch unit already holds LaunchDetached. I am putting a FindOnPath there that returns the full path, because the open command needs the path itself to build argv and not just a yes or no. It keeps the open command's fallback list, its skipping of empty segments and its empty-string miss. A caller that only wants a yes or no can test whether the result is empty. Here I drop the local helper and call hostshared::FindOnPath("xdg-open"). The filesystem header is probably no longer needed in this file, and the include list is reordered.

The edge cases to keep are a trailing colon, a leading colon, doubled colons and an unset PATH. A test should pin down that an empty segment is never tried as the current directory and that a miss returns an empty string. It should also check that the message about xdg-open stays the same.